The Jet SQL translator rejects every query when the target is PostgreSQL, failing with "Translating Jet SQL for PostgreSQL is not supported yet". Queries written in Jet should translate for PostgreSQL too, and return the same rows Jet would, just as they already do for SQLite.

Today JetTranslator::translate throws at once unless m_dialect is Dialect::Sqlite. It then parses the statement and builds a JetRewriter with a function-local static SqliteDialect. The rewriter already works through a SqlDialect interface, and that interface is gaining parameter numbering, truth and number conversion, caseless comparison and name quoting. So a PostgreSQL backend is a second dialect object. It needs no separate translation path. I'll add a static PostgresDialect next to the SQLite one and pick between them with m_dialect. Then I'll drop the guard. The input-length check and the rewriter budget of max(1 << 20, size * 64) stay as they are.

Both dialects are stateless statics, so sharing them across calls should be fine. Whether PostgresDialect really is stateless still needs a check. The translator tests become parameterized over Dialect. They insert rows as Jet clients write them, with #date# literals and True/False. On SQLite only, they force ZT to 1 for customer 3. Each dialect's expected rows go through rowsAsShownBy, so every query case has to match on both engines.